The tool's tests should check that a full standard output counts as a failure for `--check` too, not only for `--help` and `--version`. A check run in a directory with no fonts.dir has a report to print. When it cannot print it, the run must fail the way the tool fails when it cannot write, with status 2, and it must write no index. The long-option tests should also stop looping over private case tables by hand and use the shared single-run case runner that other test files are moving to. Each case should state the exact fonts.dir it expects.

Today `AFullStandardOutputIsAFailure` runs only `--help` and `--version` with standard output pointed at /dev/full. It expects status 1 and the message "lorvane: cannot write to standard output". It runs them in whatever directory the test process happens to be in, so nothing shows that these runs leave the file system alone. A `--check` run also writes to standard output: with no fonts.dir present it has a report due. Nothing pins down what happens when that write fails. I want the check to fail with status 2, the same status it gives when it cannot write. It should print the same message and produce no fonts.dir.

I extend the loop to pairs of word and expected status, with `--check` expecting 2. Each iteration gets a fresh `TempDir` as `cwd`, and afterwards the test asserts that no fonts.dir exists there. The fresh directory matters for `--check`, because an empty directory is exactly the case where a report is due. It also gives `--help` and `--version` the same no-write guarantee for free.

`OnlyExactWordsInTheOptionPartAreRecognised` has its own `Case` struct and loop, built on the local `Workspace`. It judges indexing only by whether fonts.dir differs from the stale text. That is weak, because any garbage written to fonts.dir would pass as "indexed". Other test files are moving to `RunToolCases` from the shared tool_cases support header. I build each case with a small lambda that lays out the same setup explicitly: an `encs` directory, a.pcf, a stale fonts.dir and encodings.dir, and encs/x.enc. I probably need to confirm this matches what `Workspace` set up. The lambda's expected fonts.dir is then either exactly "1\na.pcf -misc-a\n" or exactly the stale text. That is a stronger claim than "not stale". The case name becomes the first argument plus the first 20 characters of the last one. This does not keep the 1100-byte `-e` directory out of the trace, since it is part of the first argument, and it still works for single-argument cases, which previously traced an empty second part.

There are some edge cases I have to keep. The `-e` case with the over-long directory expects two stderr lines in a fixed order. The mixed `--verbose` case expects the unknown-option message before the font note and the summary. Both stay as exact strings. The old loop also asserted that stdout is empty. I still need to check whether `RunToolCases` checks stdout by default, or whether these cases must say so.

With the map-based parsing gone, `<map>` and `<sstream>` are no longer needed here. I also take `TheUsageTextHasALineForEveryOption` out of this file. It checked that no help line exceeds 100 characters and that each of the twelve options has exactly one usage line. Before it goes, I need to confirm that this coverage lives somewhere else, so the usage text does not become unguarded.

The tests should pin down three things. The first is the status for each of the three words under /dev/full, with `--check` at 2. The second is the single stderr line. The third is that no fonts.dir appears in the fresh directory. For the long options, they should pin down the exact fonts.dir content for both the indexed and the untouched outcomes, alongside the existing status and stderr expectations.